The book-builder header and several other sources are not laid out the way the project's formatting style expects: some lines run past the column limit, trailing comments are aligned unevenly, and includes are not in order. Bring them in line with the style so future diffs stay clean.

This header declares BookBuildOptions and buildBook. The trailing comments on plies, depth, margin, replyMargin and balanceLimit are padded to a column wider than the formatter produces. The buildBook declaration is a single line that runs past the column limit. The same drift appears elsewhere: long expressions in the builder and in the problem generator, empty bodies written as {} where the style wants { }, and an include that is out of alphabetical order in the search context header. The likely cause is that these files were edited without running the formatter.

I am treating this purely as reformatting. I will tighten the comment alignment in the header and wrap the buildBook declaration with its parameters aligned, and the definition will be wrapped the same way to match. Nothing changes in meaning. The defaults (plies 12, depth 9, margin 30, replyMargin 120, balanceLimit 250), the default argument stats = nullptr, and all signatures stay exactly as they are. The only check is that the project still builds and the existing tests behave the same. No new test is needed, since no behaviour changes.